The legal-move count tests each king move by taking the full attack count on the king's new square. It only needs to know whether that square is attacked at all. An early-exit yes/no attack test is wanted for that, and the test file must check it against the full count.

Today CountLegalMoves makes each king move and calls AttackCount on the king's new square, which walks every line and counts every attacker. Only zero versus non-zero matters there, so that work is wasted on a hot path. I'll add a test that answers 1 at the first attacker: pawns first, then knights and king, then the sliding lines. It has to agree exactly with AttackCount != 0. The danger is a missed direction or a wrong pawn offset, so a subtle disagreement would quietly give wrong legal counts.

The test file already walks random games full of checks through CheckPosition with the search board in hand. There I can loop over all 64 squares via SquareAt(row, column) and compare the new test against AttackCount for both sides, S and O. Checking every square is better than checking only king squares, since most squares have no king and many have mixed attackers. The header comment should mention this extra check.